The per-dish summary of orders is slow. Grouping all order lines by dish code takes much longer than it should, especially when no date range is given. The report should return the same rows, much faster, because users run it routinely.

The per-code summary builds a subquery over orders that groups by code, optionally filters by dt between ?1 and ?2, and then left joins goods on g.Code = s.code so that orders whose dish is gone still keep their code. Grouping by the bare column lets SQLite pick the code index to satisfy the GROUP BY. It walks that index in order and fetches each row from the table to read kvo and summ. Over every line, all those table look-ups are what makes the report slow. Reading the lines from the date index and then sorting them is reportedly about ten times faster.

I'd rather not drop or reshape the code index, since other queries probably use it. Writing the grouping term as +code keeps the grouping value and the results the same, but stops SQLite from using an index for it. I'll explain this in the existing comment. The join and the ranged variant stay untouched. A test should check that per-code totals still match, with and without a range, including codes missing from goods.